When a test or doser button cannot open its port, the window shows only a red "Не удалось открыть порт COMn" in the status line and leaves the data pane untouched. The user is not told why, or what to do about it. The reason could be that no port is chosen, that the mapped device is missing, or that the [Ports] entry is malformed. The port list also does not say which device each COM entry opens, or whether that device is present. If the adapter is unplugged during a test, the result is just "Failed" with no explanation.

The window should explain each of these cases in the data pane, and the port list should describe every entry. When the adapter is plugged back in, the next test should work without restarting the program.

Today, if `oxaComPort.Opened()` is false, `RunTest` shows `PortNotOpenedText(port)` in red and returns. The end-to-end test pins this: after Button4 the data pane still reads "before". The helper `Start` writes `COM1=` followed by the pty's `DevicePath()` into the ini's [Ports] section. So a test can never see the adapter vanish and come back under the same name, which is what a /dev/serial/by-id link does in real use.

The texts for these cases probably belong with the other port texts, not in the window. `PortFailureText` already takes the open error, the COM name, the device address and the settings path, and words each failure in the user's language. The window only needs to pass it `oxaComPort.OpenError()` and `DeviceName()` and put the result in `MDebug`.

The one case it does not cover is "no port chosen". There the port name and the address are both empty, and `Target(address)` would produce a meaningless sentence. I will give that case its own early answer: "Порт не выбран: выберите порт в списке." I would rather not write special wording in the window itself, because then the wording would live in two places.

For the list, I considered setting the tooltips once in `FormCreate` after the device map is built. But an adapter can be plugged in or pulled while the program runs, so a tooltip fixed at start-up would go stale. Instead, I keep the combo's drop-down view and refresh the tooltips in the existing event filter when that view receives `QEvent::Show`. Each entry's address is its mapping from `DeviceMap()`, or `DefaultComDeviceName(number)` if it has none, passed through `PortTooltipText`. The combo's own tooltip follows the current entry, both in that refresh and in `CBPortChange`.

The adapter pulled mid-test needs two things. The result lines need an added sentence saying the port lost its device and will be reopened on the next check. The port must also be closed so that the next test opens it afresh. The status ending on "Закрытие порта COM1" shows that the close still happens.

For the tests, `Start` should write the pty's link when one is set, and fall back to `DevicePath()` otherwise. The new case builds the device with `PtyOptions{.link = ...}` under the temporary directory. It makes the device go three replies silent, stops it 150 ms into Button3, and expects exactly "Failed", "ErrCode=1" and the Russian lost-device sentence. It then starts the device again and expects Button2's first line to be "OK".

The tooltip test opens the popup and checks two things. Entry 0 must start with the pty's path. Entry 15 must read "/dev/ttyS15: устройство отсутствует". The open-failure table gains a reason column and a third row, a malformed `COM2=/dev/ttyUSB0 rs458` mapping. The reasons are compared with `startsWith`, because the missing-device and malformed-mapping texts end with the temporary settings path, which differs on every run. The checks that the status is red, the query is empty and the buttons are enabled again stay as they are.